When an update's settings restore fails because the sensor keeps reporting values other than the ones written, the sensor ends up in a state that is neither its own settings nor an erased memory. The next update on that port does not recognise this. It does not offer the saved settings back, and it may keep the wrong values as if they were the sensor's own, so the calibration could be lost. After such a failure, the next run on the same port should offer the saved settings again, with wording that fits this case. The failure message should tell the person to run the update again.

Today `EarlierSettingsSource` picks an earlier unfinished snapshot only when `SettingsLookErased` accepts it. That check passes when the settings differ and every differing value is what an erased information memory gives. That means an empty serial number or calibration, and an address that matches or equals `kSDIDefaultAddress`. It catches a run that stopped after the erase. It does not catch a run whose restore wrote values that `SDICheckSensorSettings` kept finding wrong, for example because they were damaged on the way in on every try. Such a sensor reports values that are neither empty nor the saved ones. The next run treats it as a different sensor or one changed since, and it would probably save those wrong values as its own.

I can't loosen the comparison to accept any difference. That would also offer one sensor's calibration to another sensor on the same port, which is what the check exists to prevent. The earlier run has to leave evidence instead. When `ConfirmSettings` exhausts its checks, `wrong` already names the settings that failed to read back, so I keep it in `restoreLeftWrong_`. It gets cleared to 0 when the check succeeds, so an earlier failed attempt in the same run leaves nothing behind. The evidence has to outlive the process. The natural place for it is the unfinished snapshot itself, because the lookup already reads that file by port. `SettingsStore` gains an `unconfirmed` line that `Parse` turns into `notHeld`, and `MarkNotHeld` rewrites the file whole through a temporary file. Other ports' runs share that folder, so the write happens under the store's folder lock.

In `TakeRestoreResult`'s failure path, `NoteSettingsNotHeld` masks the bits with `kSettingsRestored`. It only marks a snapshot that is still unfinished in this store, and it logs what it noted. Only when the note was written does the message gain `kRestoreOfferedAgain`. I don't want to promise an offer that the next run cannot make. The rename to `SettingsNotPutBack` fits the broader meaning: a differing value is explained if it is empty, if it equals the saved value, or if its setting is in `saved.notHeld`. The address gets the same extra escape through `kSettingAddress`. Calibration and calibration2 both key off `kSettingCalibration`, since one bit covers both. All three callers in `EarlierSettingsSource` switch to the new name.

Some safeguards stay in place. The model comparison on identity still rejects a snapshot from another model. `SameValues` must still report a difference. The port filter and the "more than one candidate gives nothing" rule in `EarlierSettingsSource` are untouched. A note only widens what counts as explained for the settings it names, so a sensor that differs in an unnoted setting with a non-empty value is still refused.

`AdoptEarlierSettings` currently asks `kRestoreEarlierQuestion`, which describes an erased memory. When `notHeld` is set, it should ask `kRestoreNotHeldQuestion` instead. That question says the sensor does not hold what an earlier update put back, and it fills the same now and saved fields.

Tests should pin down a few cases. A snapshot carrying `unconfirmed="sn"` whose sensor reports a different, non-empty serial number is offered, and without the note it is not. A note on `sn` alone does not excuse a differing calibration. Parsing ignores unknown words and never yields bits outside `kSettingsRestored`. The fuzzer is extended to check that, and that `Parse` agrees with the settings-file parser on what parses. After a failed restore, the snapshot gains the note and the message includes the offer text. After a successful retry within `ConfirmSettings`, nothing is noted.